The rooms that open sheets, run record commands, set options and show information windows all reach into MainWindow and through it into App. So none of them can be built or tested without the whole application. They should depend only on a narrow view of the main window, and the main window should wire them up.

Right now openSheet, installSheetOpeners, commandSheet, printSheet and updateActiveSheetBackground all take a MainWindow&. They get settings through main.app().settings(). SheetWindows keeps a MainWindow& too. It creates itself lazily as a findChild-discovered child in SheetWindows::of, and it calls back into m_main.app().dialogs() and mdiArea(). So everything drags in App. I'll make MainWindow implement a Workspace interface. It covers settings, dialogs, sheets, mdiArea, dialogParent, button, action and setButtonVisible. MainWindow forwards settings() and dialogs() to m_app, and it builds SheetWindows eagerly in its initializer with the owner, the MDI area and the dialogs.

I'm not keeping lazy creation. Constructing SheetWindows in MainWindow makes ownership explicit. Order matters here: m_mdi must be declared before m_sheets, and it is. The opener connections now use the button as context instead of &main, because a Workspace isn't a QObject. Includes move to the commands/, sheets/, data/ and platform/ paths. Tests should pin down that settings() and dialogs() return App's objects, and that sheets() always returns the same registry.